Several statements in the report template loader are wrapped differently from what the project's formatter produces. The two version and size error throws split their `.arg` calls across lines when they would fit on one shorter continuation line. Bring these lines in line with the formatter's output so formatting checks stay clean and future edits produce no spurious diffs. Behaviour must not change.

In loadReportTemplate and loadReportTemplateFile, the ReportError throws for a wrong template version and for an oversized file each put the QStringLiteral on the throw line and then hang every chained .arg on its own deeply indented line. That is not how the formatter lays this out. It prefers to break right after the opening parenthesis of ReportError and keep the literal together with its .arg chain on one continuation line, as long as that fits the column limit. Other files in the project are probably being reflowed the same way: long one-liners are split, and hand-wrapped chains are joined.

I'll reformat only. The message text, the order of .arg(version).arg(kReportTemplateVersion) and .arg(fileName).arg(kMaxReportTemplateBytes), and the conditions that throw all stay exactly as they are. I won't touch any logic, and I won't fold the two separate .arg calls into one multi-argument call. Nothing here needs a new test. Existing tests that check these error messages should pass unchanged, and running the formatter again should produce no diff.